Every calibration record and element class in the gain-table definitions repeats the same boilerplate. There is a four-line template `fields` method that just forwards a member list, and each top-level record separately declares its minimum and current revision constants plus `revisionInfo` and `trailingBytes` members. That is noisy, easy to get subtly wrong when a new record type is added, and hides the one thing that matters: which fields a record has, in what order. I want these declarations cut down to the field order and revision numbers, with the on-disk format unchanged.

Today each class in this header that derives from iCalData uses CALDATAC_ELEMENT or CALDATAC_RECORD for its identity. It then writes out a template `fields(Io& io)` body that calls `io(...)` on its members in wire order. Records such as GainConfigTableGainConfigTable, LoGainConfigTable, RfGainConfigTable and GainMeasTable also spell out kMinimumRevision and kCurrentRevision as static constexpr uint8_t. They declare a RevisionInfo revisionInfo member and a std::vector<std::uint8_t> trailingBytes member too. The revisions are 2/2 for the gain-config records and 4/4 for GainMeasTable. None of this carries record-specific information except the member list and the two revision numbers.

The cause is that the serialization hooks were never folded into the macros. Every class repeats the same shape by hand, and a typo is easy to make: a missing trailingBytes, a wrong revision constant, a field left out of `io(...)`. The neighbouring headers have the same pattern, and the routing header still uses hand-written readFields/writeFields with kMinEncodedSize constants. I'm converting them in the same pass so every record type reads the same way.

My plan is to make CALDATAC_RECORD take the minimum and current revision as arguments. It will emit the constants and the revisionInfo and trailingBytes members itself. A new CALDATAC_FIELDS(...) macro will expand to the same template `fields(Io&)` that forwards its arguments to `io`. The member list goes into the macro verbatim, so wrappers like storedAsF32(matrix) and listOf(entries) still work: they are just expressions inside the call. A base class supplying revisionInfo and trailingBytes would also remove duplication. I'm not choosing that because these records already derive from iCalData, and some plain structs elsewhere use fields without a base. A macro works the same for both, including plain structs like FloatVectorPair that have no ELEMENT/RECORD line.

Edge cases need care. The macro must not change the order of the field list, since order is the wire format. The revision arguments must land in the same uint8_t constants that the revision checks read. Records keep member names revisionInfo and trailingBytes exactly, because other code probably accesses them. Classes with user constructors, like SingleRoute and SwitchDescription in the routing header, need the macro to coexist with those constructors. Any access specifiers the macros emit also need checking. RfGainConfigTableBand, which derives from LoGainConfigTableBand, should inherit `fields` unchanged.

Beyond this file, the macro definitions need updating: the RECORD signature and the new FIELDS macro. The routing header's include probably moves to wherever FIELDS lives. The hand-written readFields/writeFields implementations and kEncodedSize/kMinEncodedSize constants there need removing, or replacing if anything still uses them. Every other user of the one-argument CALDATAC_RECORD must switch to the three-argument form or it won't compile.

Tests should round-trip each converted record and compare bytes against existing fixtures, proving the wire layout is identical. They should confirm that kMinimumRevision and kCurrentRevision read 2 and 4 where expected. Unknown trailing bytes must still be captured and written back, and an out-of-range revision must still be rejected as before.